The help text for the check command is incomplete. It says out-of-range values are adjusted but not that a note is printed, and it says nothing about stopping with Ctrl+C or SIGTERM. Its exit codes stop at 0 and 2. Users scripting the command need the full behaviour and exit codes described.

CheckUsage returns a fixed block of text. Its closing note says only that out-of-range values are brought to the nearest workable one, as the window does. It lists exit codes 0 for done and 2 for a bad option or value. The command's behaviour is wider than that: unusable values get a note on standard error, and a SIGINT or SIGTERM stops the check but still prints the runs completed so far, marked as interrupted. I also need to document exit code 1 for when no run starts or the report is not written, plus 130 and 143 for the two signals. Without this, scripts reading the exit status cannot tell an interrupted check from a failed one.

I'm rewording the clamping sentence to "values that cannot be used", which is broader than out-of-range. I'm keeping the existing style of lines short enough to wrap the way the option list does. 130 and 143 follow the usual 128 plus signal-number convention. The signal handling and exit paths probably live elsewhere, and I still need to check that they really return these codes. A test should pin down that the usage text names each exit code and both signals.